When a run is killed right after its journal file is made, or while the journal's opening line is still being written, the file is left empty or holding only part of that line. Undo then reports the journal as damaged at line 1 and refuses, even though no rename was ever recorded. Such a file should count as a journal with no renames. The journal format also needs a test that pins down two things: awkward names must come back exactly as written, and real damage must still be rejected with the right line number reported.

Today parseJournal sets *badLine to 1 and then compares the first headerLength characters of the text with journalHeader. A text shorter than the header cannot match that comparison, so an empty file, or one holding "tavisk jour", fails at line 1 the same way a foreign or wrong-version file does. A freshly created journal is a normal state, though: the file exists before its first write lands, and a kill in that gap is exactly what the journal is supposed to survive. I want undo to read it as nothing recorded, not as damage.

The fix belongs in parseJournal itself. Before the header comparison, it should accept any text shorter than the header that is a prefix of journalHeader, and return success with no records. I check for a prefix rather than just a short length so that "tavisk x" is still rejected at line 1. A complete but different header, such as "tavisk journal 2\n", must also still fail. Relaxing the check in the undo caller instead would spread format knowledge outside the parser. The parser is also the one place that already knows what a cut-short tail looks like. A trailing unterminated record such as "R 2 B.T" should be dropped as a write cut short, leaving the records before it. I believe the parser already does this, but the test should confirm it.

The test lives with the rename and leftover tests, so this file needs to include convert/journal.h. The round trip should write records through appendJournalRecord after journalHeader and read them back with parseJournal. The names should cover the awkward cases: a directory with blanks, a '%' that the escaping must not misread, a line end inside a name, which must not appear raw in the text, and Shift-JIS whose second byte is '\\'. It should also cover a change of volume in the identity and a file number of the full unsigned 64-bit range. Directory, identity, old name and new name must all come back unchanged.

The damage table should pin down the exact line reported for each kind of damage. A record before any directory line fails at line 2. Each of these fails at line 3: a non-numeric or overflowing number, a missing or extra field, a bad '%' escape, a raw tab, an unknown tag and a blank line. Beside them go the good cases: the empty text, the partial headers, the header with a directory line and no record, and the truncated trailing record. Together they keep the new leniency from swallowing genuine corruption.

Other parts move with this. startJournal takes whether journaling is on, so that undo can switch it off explicitly and what is taken back is not itself recorded. createJournal reports whether a number was taken, so that making the journal file retries only on a name clash and stops on a real write failure. A command-level test should confirm that a journal that cannot be created or appended stops the run before any rename, and that /j- still lets the rename happen.